The status table in the GUI model shows whether a server is up or offline. It says nothing about why a poll failed. A closed port, a server that never replies, and a reply that is not a valid answer all look alike to the user. Add a column that says in words what state each server is in, with the reason when there is one, such as "bad answer: …" or "offline (refused)".

Today StatusModel has eleven columns, and Memo at index 10 is the last. The rows now carry a ServerState and a stateReason. The text table already uses these: it prints "REFUSED" or a stateText, and it puts a bad answer's reason on a line of its own. The GUI model still has no column for them. I want one more column, "State", at index 11, exposed as StatusModel::StateColumn. That way tests and views can address it by name instead of by a bare number. I prefer a separate column over folding the state into StyleRole or the Name cell. StyleRole drives the colouring, and Name is the server's own text, so mixing the two would muddle both.

The cell text should build on stateText. For a bad answer it appends the reason after a colon, giving "bad answer: 2 players on a server of 1". A refused server that is also counted offline should read "offline (refused)", not only "refused". The offline-ness matters most, and the refusal is the detail. I need to check how isOffline interacts with timeOut here, because the test sets timeOut to "1" alongside Refused. Updates already go through update(), so dataChanged should cover the new column too, probably by widening the emitted range. The test should pin the column count at 12, the header text "State", and both texts exactly.